Drawing or hit-testing one item of a tree view costs time proportional to the number of siblings before it, because the item's row position is found by adding up the rows of everything ahead of it, at every level up to the top. A tree with a long flat list therefore redraws slowly, roughly quadratically in the list's length. Finding an item's row should take constant time per level while the tree is unchanged. Row numbers must stay exact after every insert, delete, expand, collapse or sort, including a rename followed by a re-sort.

Today VisibleIndex walks from the item up through its parents. At each level it finds the item's slot among its siblings and loops over every earlier sibling, adding up their `rows`. Painting probably asks this for each shown item, so a list of n siblings costs on the order of n² row additions per repaint. The tree doesn't change between those calls, so the same partial sums are recomputed again and again.

I want prefix sums per list: for each parent (and for the top level), a vector where entry i holds the rows of the first i children. Then the lookup at one level is a single read at the item's slot. The open question is when those sums go stale. Maintaining them incrementally, with a Fenwick tree or by patching every prefix after an expand, touches AddRows, RecountRows, Insert, DeleteSubtree and SortChildren with careful bookkeeping, and a change deep in the tree alters `rows` of every expanded ancestor, which shifts prefixes in every list on the path. That is too much to get right for the gain. Instead I keep one counter, `shape`, on TreeState, bumped whenever any list of items or any item's row count changes. Each list's cached sums record the `shape` they were built at. If the value differs, the sums are rebuilt lazily, in one linear pass, the next time that list is asked. A burst of changes costs one rebuild per list touched afterwards, and a repaint of an unchanged tree is linear overall.

The counter starts at 1 and a fresh cache records 0, so a list that has never been summed is always rebuilt on first use. I bump it in AddRows before its early return for collapsed ancestors, because the rows of the list's own children changed even if nothing above sees it. RecountRows bumps even when the delta is zero, which is cheap and avoids reasoning about whether its `n.rows` changed. Insert and DeleteSubtree change a sibling list directly, so both bump right where the vector is edited. SortChildren bumps for each list it reorders, since a new order changes which prefix belongs to which slot even though no row count moves. A rename alone doesn't move the item, but the sort that follows must invalidate, and that case is easy to miss.

At the lookup I rebuild with `siblings.size() + 1` entries. I index with the slot clamped by `std::min(slot, siblings.size())`, matching the old loop's `i < siblings.size()` guard in case SlotOf returns an out-of-range slot for an item that isn't found. The `+1` for a non-root parent's own row stays as it was.

The cost is memory: one int vector per parent that has been queried, sized to its children. That's proportional to the tree and acceptable. A global counter means any change anywhere invalidates every list's sums, including unrelated ones. But rebuilding is one pass over the whole list, paid once per list after a change, so a query can cost more than today's sum up to its slot only when that list has to be rebuilt.

The existing test that checks row counts after every kind of change is the right place to pin this down. I'll add a step that renames the item inserted first to text that sorts last, then sorts that parent's children non-recursively. The total stays 10, and later steps (collapse, toggle, delete) must still produce the right counts. That catches a stale cache after a reorder and after subsequent edits.